The same six-from-49 random-tip drawing is coded again in several windows: the menu, the ticket slip, the tip comparison and the system window. Each copy checks its bounds a little differently. The rule should live in one shared place so every window draws the same way and nothing drifts apart.

Today each window declares its own std::mt19937 seeded from std::random_device. Each one repeats the loop: take Int(49 * r) + 1 with r uniform in [0, 1), and draw again while the number is taken. The copies are not identical. Some reject z outside 1..49, one clamps n to 49, and one, the system window, checks nothing. So if a generator ever returned a value reaching 1.0, the windows would behave differently. I want a single helper, Zufallsziehung, that draws a count of numbers into a shared Gezogen flag table and returns them in drawing order. I also want one generator type, Zufallsgenerator, that callers hold in place of mt19937. That lets the constructors drop the random_device seeding, since Zufallstipp keeps a default constructor and a seeded one.

In this header, Zufallstipp should take a Zufallsfolge reference so tests can pass a scripted sequence. The <random> include goes away. The hit-counting source keeps its xoshiro path because of speed, and I note that in its comment. The system window still caps the count at 26. Tests should pin down that a fixed sequence, including repeats, gives distinct numbers in drawing order.